When a display recording asks to leave certain applications out, but the desktop cannot exclude applications from a display, the recording goes ahead and shows those applications anyway. That recording is wrong. The job should be refused with a clear "excluding-apps-unsupported" error in the "error" event instead.

Right now captureTarget resolves a display job by finding the display and returning displayNotFound if it's missing. It then builds the display filter with the excluded applications and tests the area. Nothing checks whether the platform can actually honour the exclusion. On a desktop where content.displaysCanExcludeApplications is false, the filter is built and the excluded apps probably still appear in the output. I want a new TargetError value whose message is "excluding-apps-unsupported". It should be returned right after the display lookup and before the area test, so the header comment describing the check order needs to change too.

The condition depends on whether excludePids is non-empty, not on whether those pids matched any running application. A request to exclude something is refused even if none of the pids are currently known, because whether the output is correct shouldn't depend on which apps happen to be running. Jobs that exclude nothing are unaffected, and so are window jobs. targetErrorMessage needs a case for the new value. Tests should cover four things. A display job with exclusions on unsupported content yields the new error. The same job without exclusions succeeds. Unknown pids are still refused. A missing display still reports displayNotFound first.